Blocks longer than the short run give different output from the same input processed in short runs. The feedback network's block form may read its lines sample by sample instead of ahead. The early taps' sums of partly filled lines, the LFO seeding and other per-block state then depend on where a block begins. Output should not depend on how the host splits the buffer, so a long run should only be taken when it matches what the short runs would produce.

Today ReadAhead in the feedback network works out for itself whether every read of an n-sample block reaches back past the block's first write. It takes the shortest current line length, subtracts |depth|, and needs at least n + 2 samples of margin. If that fails it returns false and the block falls back to reading and writing sample by sample. No one outside can ask this in advance. ReverbCore::BlockReady treats the Network structure as always ready, and its switch default simply returns true. So the core cannot tell a long run that reads ahead from one that does not, and it cannot cap such runs at the short length.

I'll move that test into a free helper, ReachesPastTheBlock, and have ReadAhead call it, which keeps the condition exactly as it is. I'll also expose it as a static FeedbackNetwork::ReadsAhead taking CoreSettings, to match SpringChain::ReadsAhead, so that ReverbCore's new ReadsAhead can ask the network too. BlockReady keeps returning true for the network, because the fallback is still correct at short lengths. Only the choice of run length in ProcessBlock uses the query. A test should feed the same input to the network as one long block and as short blocks, with depth close to the shortest line, and check the outputs match.